A scenario file accepts any string as a block name, including names with dots, spaces, line separators, markup or thousands of characters. These names later become column names, keys and page text. Bad block names should be rejected at the block's line with a short error message.

Today parseBlock takes the table key under "blocks" as the block name and builds "blocks." + name from it without any check. Whatever TOML allows as a quoted key passes through, such as "ob.s", "r ig", a name starting with a digit, or a 10000-character string. The name later becomes a column like "rig.bottom_pressure" and a key like "rig.annulus_length". A dot inside the name makes those ambiguous, and odd characters end up in page text. The description file reader refuses only empty and duplicate entry names, so it has the same gap. I want one shared rule for both readers, in names.h: isName, shownName for a cut-down quoted form, and name_rule for the wording. That way both readers agree on what a name is.

In parseBlock the check has to run before the "blocks." + name key is built and used. It fails on the block's node under "blocks", so the line number points at the block. The test should loop over bad names and assert three things: the message starts with "test.toml:1: blocks: block \"", it contains "must be a name", and it stays under 200 characters even for the 10000-character name.